The sales total used by the sales-trend gadget can only be worked out through a static member of the gadget class. That ties reading from the database to the widget. It should be a plain function next to the SQL it runs, so it can be reused and tested without the gadget. The delinquency gadget has the same problem with its receivables totals.

Today TTendenciaVendas::ValorDasVendas is a static member that takes a non-const TConexao. It builds a db::Query on the connection's database and transaction, calls close() on the new query, and sets the lines from tendvendas::LinhasSqlVendas. It binds PdataIni and PdataFim, and binds PCODEMPRESA only when Filtro.PorEmpresa is set. It then sums TOTAL, subtracting it when DEVVENDA is "S", and adds FRETE on any row where TIPOFRETE is "2", returns included. Nothing about it depends on the gadget, so it belongs in the namespace that already owns the SQL. I'll move it there with the same signature, except the connection becomes const, since only the getters are used.

The header then needs QDate and a forward declaration of TConexao. The call in AtualizarGadget gets the namespace prefix. I'm dropping the redundant close() on the fresh query. The inadimplencia side gets the same move. A test should check that the branch parameter is bound only under PorEmpresa, that returns are subtracted, and that freight still counts on a return.